The report command does not handle lab exports that use semicolons between cells and a comma as the decimal separator. The eval command already reads this dialect from the header. Report should accept the same CSV input and produce the same computed values. That way European-locale exports give correct HTML reports.

The test comment says eval already picks the dialect from the header: ';' between cells and ',' as the decimal mark. Report probably reads its input through a different path, or parses numbers with a fixed separator. In that case a value like 45,0 is misread or rejected. I should look at how eval detects the dialect and have report use that same shared routine. Writing a second, ad hoc parser inside report would let the two commands drift apart.

The test feeds a one-row export whose header is NAME;ALB_C;ALB_S;IGG_C;IGG_S, with serum IgG written as 12,5 and CSF IgG as 25. It then checks that the HTML holds <td>2.0</td>, which is QIgG computed as 25 / 12.5. That pins down two things: the comma decimal is parsed correctly, and the cells are split on ';'. The report's own number output should still use a dot.

Other cases still need a look: a plain comma-delimited file must keep working unchanged, and I should check how input read from standard input selects its dialect.